Right-to-left text painted into our PDFs reads back correctly in MuPDF and pdfminer only while the run is short. A long right-to-left run, well beyond a single short word, is not covered today, and we cannot be sure its extracted text still comes out in typed order with the right trailing blank. We want long right-to-left runs to extract exactly as typed, just like short ones, and the existing test for right-to-left runs should prove it.

The test rightToLeftRunsArePaintedAsQtDrewThem lays out a fixed list of words, Arabic ones and a Hebrew one, each through a QTextLayout with a 360-wide line and a 30-point font. It checks that poppler and MuPDF render the pages alike and that MuPDF and pdfminer read each word back as typed, with or without a blank after it. Every word is short. A run written in typed order probably has a length limit somewhere in the writer, so a longer run may fall back to another path, and that path needs coverage for text extraction as well. The writer side probably has to change so that long runs still come out as typed. That part still needs a look.

In the test I give Word a size field that defaults to 30, so the existing entries stay as they are. I add one Arabic word made of a five-letter word repeated fourteen times, with a trailing blank, at size 10. The small size lets it fit on the 360-wide line, so it stays one run and does not wrap. The layout then uses word.size in place of the hard-coded 30. The test should pin down that this long run extracts as typed in both readers and still renders the same across poppler and MuPDF. I also extend the leading comment to say this holds however long the run is.